A value typed with more hex digits than the scanner counts gets a warning that states the capped count as if it were exact, so a very long value is reported with too small a number. When counting stops at its limit, the warning should say "at least" that many.

Today listing_scanner counts at most MORE_DIGITS hex digits behind a field, and that limit is private. The long_value warning always prints "the value has %s hex digits; the first 8 were taken". When the scanner hits its cap, that count is only a lower bound, so the message is wrong. I want to state the total limit once as a public DIGITS_COUNTED and define MORE_DIGITS from it as DIGITS_COUNTED minus FIELD_CHARS. If FIELD_CHARS is 8, as the "first 8" wording suggests, the cap behind the field probably stays 24 and scanning does not change. The warning code can then compare against the scanner's own number, so the two cannot drift apart. I prefer this to hard-coding 32 in the warning, or to adding a "capped" flag to the finding, which would touch more code.

The edge case is a value with exactly DIGITS_COUNTED digits. It is indistinguishable from a longer one, so count < DIGITS_COUNTED picks the exact wording and anything else says "at least". That is still true at exactly 32. The new tr string needs adding to the translation catalogs. Tests should cover values one digit under the limit, at it, and well past it. Each should check the wording and the number reported.